Blitting images onto surfaces costs more than it should in the common cases. Small blits pay a runtime type check on every call, even when the answer does not matter. Opaque copies onto 16-bit surfaces narrow each 32-bit native word to 16 bits on every blit, pixel by pixel. Full-width opaque copies and 32-bit over-blends are done one row at a time even when the rows sit back to back in memory. I want these paths faster while producing exactly the same pixels as today, including for keyed, palette, volatile and surface-backed sources.

Today the lambda in DDImage::NormalBlt runs dynamic_cast<DDImage*> on the source near the top, before any of its branches. For a small blit that cast costs more than the rest of the set-up. Yet its result is only needed in two places: the volatile-and-white shortcut, and the hardware-blit check. I want the cast to run only where it counts. So I'll wrap it in a small lambda, and put it last in the volatile condition so it runs only when the source is volatile and the colour is white. After that the hardware path calls it once and keeps the pointer. The logic stays the same; only the order of evaluation changes, and the cast has no side effects.

For opaque copies onto a 16-bit view, the DispatchPixel loop goes through the generic per-pixel fetch for every blit, because the memcpy shortcut only applies when sizeof(P) is 4. The fix is to have MemoryImage cache a narrowed 16-bit copy of the native words, using GetNative16Data on the pixel format. That accessor returns null when the display is not 16-bit, when there is a colour table, or when there are no pixels. Because the copy is derived data, it must be reset wherever nativeAlphaData is rebuilt or dropped. That covers FreeDerivedData, GetBits, GetNativeAlphaData itself, DeleteNativeData and Palletize. Otherwise a stale copy would survive an edit to the image. With the copy available, each row becomes a memcpy of b.count halfwords. When b.count equals source.width and v.pitch equals b.count * 2, source and destination rows are both contiguous, so a single CopyFrame covers the whole block. If the cache can't be built, the loop still handles 16-bit direct fetches, but now with NarrowSpan16 per row instead of the per-pixel path.

The 32-bit direct copy gets the same contiguity test on the first row: same width as the source and pitch equal to count * 4. When it passes, one CopyFrame replaces the row loop and returns early. Checking only on j == 0 is enough, because the condition doesn't depend on the row.

In RunRows, the span rule path for uint32_t with DirectFetch now asks at compile time whether the rule offers a rect member. PlainRule32 gains one that forwards to SurfaceOverRect32, with both pitches given in bytes. So I pass v.pitch and srcW * 4. Rules without rect keep the row loop, with the base offset computed once and each row stepping by srcW. The mirror case still falls through to the run loop, because that path is only taken when b.step is 1.

Some edge cases need care. Keyed sources must never take the narrowed path, since transparent pixels would be overwritten, so that path requires !keyed. Palette sources are excluded because the accessor refuses them when colorTable is set. The full-width check must compare against source.width and not the destination width; otherwise a partial-width source rectangle would pull in pixels from neighbouring rows. The narrowed copy must be indexed with the source width, including the b.i0 offset, in the row-by-row case. The whole-block case relies on b.i0 being 0, which holds when b.count equals source.width.

Tests should check that the narrowed and whole-block paths match the per-pixel result exactly on 565 and X888. They should cover sub-rectangles, offsets, padded pitches, and keyed and palette images. They should also edit or palletize an image after a 16-bit blit to prove the cache is invalidated. Finally, rect and per-row over-blends should give identical results.